The serial-port tests fail outright on machines that have no pseudo-terminal, such as containers without /dev/ptmx. A missing facility on the test host is not a bug in the link. Those tests should skip with a clear reason, so the suite stays green and still says why serial was not covered.

The two LinkConnection tests activate COM number 3 at 9600 and then assert that `rig.connection.serial().isOpen()`. When the rig's simulated scale cannot get a pseudo-terminal, nothing backs COM3. Activation then reports "COM3 has no serial device" in `rig.status`, the port stays closed, and the assertions fail even though the connection logic behaved correctly. The SerialLink tests hit the same wall through an empty `rig.device`, and they should skip in the same way, with one shared message.

I only skip when both conditions hold: the port is closed and the status contains that exact "no serial device" text. A closed port for any other reason, such as a wrong path or a regression in activate, still fails the test. Checking `isOpen()` alone would hide real bugs. The check has to come straight after activate and before any assertion. The test should pin down that a skip happens only in that one case, and that the full expectations still run wherever a pty exists.